Every language-server request that touches labels (definition, references, highlight, prepare-rename, rename) re-reads the whole document text and builds a fresh label index on each call. Hover, symbols, semantic tokens and completion do the same, and hover even assembles the program again. Besides the repeated work, each feature keeps its own idea of what a mnemonic is, so the editor can disagree with the diagnostics about which words are mnemonics. Each request should use the document's single, already-analysed view, and mnemonic recognition should be the one the diagnostics use, including when a rename is rejected.

In this file, definition, references, highlight, prepareRename and rename each start by building a LabelIndex from request.document.text(). The rename check that refuses a new name which is a mnemonic calls isMnemonicWord from the label index code, and that helper walks machine::kInstructionSet case-insensitively. Completion and hover have their own copies of that walk. Hover also runs program::Program::assemble on every call that lands on a mnemonic. The index is rebuilt per request, and mnemonic lookup is written three times.

The document now carries a model that owns the index, built once from shared diagnostics::SourceText, plus the assembled program. So here I switch each handler to bind a const reference to request.document.model().index instead of constructing one. Taking a reference and not a copy matters, because the model outlives the request. labelAt and the logic after it stay as they are. I drop the labelindex include for the documentmodel one. For the mnemonic test in rename, isMnemonicWord is going away, so I use diagnostics::rowOf(key) != nullptr. key is already newName.toUpper(), which fits the upper-cased lookup completion now does with rowOf(word.toUpper()). I keep the label-syntax check before it, so a bad name still gets that message first.

What else changes: completion, hover and symbols switch to the model too, and the index takes the SourceText and reads word roles. A test should rename a label to "lda", "Lda" and "LDA" and get the mnemonic refusal each time. It should also rename to a non-mnemonic and get edits for the definition and every use. It should check that definition and references still resolve after an edit, which shows the model is refreshed when the text changes. I should still check where the document rebuilds its model.